Today a feed list (OPML) can only be brought in from a file already on disk. Many lists are published at a web address, so a user has to download the file by hand and then import it. I want a way to type an address in the frame and have the list fetched and added, feed by feed, just as a local file would be. If the download fails, the user should see an error that names the address. Lists kept this way should also stay on disk so they can be found again later.

The frame currently has `ImportFeedListFile`, which parses a local OPML file. It turns each candidate into an RSS column, refuses duplicates, broadcasts `HINT_REFILL_TREE` when anything was added, and returns the count. `OnOpmlLoadFile` picks a path and passes it there. Nothing fetches a list from a network address, and `ID_OPML_LOAD_URL` has no handler in the frame yet. Rather than write a second parser that reads from memory, I will download into a file and reuse `ImportFeedListFile` as it is. The cache goes in a "Feeds" folder beside the module, named by `CExchangeFileNames::OpmlCacheName(address)`. That keeps import behaviour identical for local and remote lists and leaves a copy on disk.

The download writes through `HTTP::CFileRequest` into a `CFileHandle`. It counts as a success only when the status is 200. Any exception also counts as a failure, so a refused connection can't escape into the message loop. I create the folder with `CreateDirectoryA` and ignore its result, because it fails harmlessly when the folder already exists. The file handle lives in its own scope, so it is closed before the import reads the file back. A failed download returns -1, which is distinct from 0 feeds added. A 404 still leaves a partly written cache file behind, which I accept for now.

The UI handler opens `CEnterUrlDialog`. It returns quietly on cancel or an empty URL. On -1 it shows `AppMessageBox` with `IDS_DOWNLOAD_ERROR` followed by the address, under `IDS_ERROR_CAPTION`. The header needs the public method, the private handler and the `COMMAND_ID_HANDLER` entry. The test runs a loopback HTTP server with one OPML page. It checks that the import returns 1 and the tree shape matches, then that a missing path returns -1.